When the main window comes back from the notification area (for example on a double-click of the tray icon), or on a first activation that sends it straight to the tray, the housekeeping timer is not guaranteed to be running. Periodic housekeeping should keep going in both cases. The tests should also pin down how interface texts from the language file replace menu captions.

Today `FrmMain::restoreFromTray` calls `showNormal`, `raise` and `activateWindow`, then hides the tray menu. Nothing there touches the housekeeping timer. In `activate`, the branch for `tray.icon` may queue a hide and shows the tray menu, but it also leaves housekeeping alone. The timer probably lives outside the form. So I will not reach into it from `FrmMain`. Instead I will follow the existing pattern of injected callbacks such as `setActivationHandler` and `setLoginHandler`. I will add a keeper action, `setHousekeepingKeeper`, and call it, guarded against being unset, in both places. The caller that owns the timer still has to wire it up, and that needs a look.

For the test, I install a counting keeper and drive `handleTrayMessage(TrayMessage::LeftDoubleClick)`. I check that it runs exactly once and that the window ends up visible. While in this test file, I also want the caption behaviour covered. With `TextsAvailable` set and `language.ini` giving `Main/Item1` and `Main/Item5`, those titles should replace the menu captions. A key the file lacks (`mnuSetup`) comes through empty, as read. An item with no key of its own (`MnuExport`) keeps "Export...". The test removes the ini file afterwards.